Saving a hive can hang forever: if another process holds the hive's lock and never lets go, every later save waits with no end and no message. It should instead give up after a bounded wait and fail with an error that names the lock file. The lock file should be usable only by its owner, including old lock files left open to the group. An oversized hive file should be refused before it is read into memory. A save should never write a hive that is too large to be loaded again.

Today UpdateHive opens the lock file beside the hive with O_RDWR, O_CREAT and O_CLOEXEC, using HiveMode(root) as its mode. It then calls a blocking flock with LOCK_EX, retrying only on EINTR. Once it holds the lock it removes stale temporaries and reads the whole hive through LoadHiveFile, which calls ReadWholeFile and then RegHive::Parse. It applies the change and writes the serialized bytes with ReplaceFile. Nothing bounds the wait for the lock. Nothing bounds the file read into memory. Nothing stops a save from writing a file that the parser, which now enforces kMaxHiveFileSize, would refuse on the next load.

flock itself has no timeout. The alternative is interrupting a blocking flock with an alarm signal, but signals are process-wide and would interfere with the rest of the program. So I plan to poll. I call flock with LOCK_EX | LOCK_NB in a loop against a deadline taken from steady_clock, so wall-clock jumps do not matter. The pause between tries starts at 1 ms, doubles each time and is capped at 16 ms, which keeps waits short without spinning. EINTR retries at once. Any error other than EWOULDBLOCK raises through RaiseLastOSError with the lock name. Reaching the deadline throws EOSError with EWOULDBLOCK and a message naming the lock file and the timeout in milliseconds. I will put this in a helper, LockHiveFile, that returns the released descriptor so UpdateHive can wrap it in a TFileDescriptor again.

The timeout belongs to the environment. FileRegistryEnv gets a second constructor parameter stored in lockTimeout_, with a default of kLockTimeout (10000 ms) declared in the header. Existing callers keep compiling, and tests can pass a short value.

For the lock file I want mode 0600 regardless of the hive's mode, and O_NOFOLLOW so the lock name is never followed through a symlink. A lock file created earlier with group or other bits set is changed with fchmod on the open descriptor whenever st_mode & 077 is non-zero. An fstat or fchmod failure raises naming the lock file.

For size, LoadHiveFile will stat the file first and call RegHive::CheckFileSize before reading it. If stat fails, it falls through to ReadWholeFile as it does now, so a missing hive still comes back empty. Parse repeats the check, so the early check only saves reading a huge file. After the change is applied, I check the serialized size before ReplaceFile. An over-large hive then raises while the lock is held, and the file on disk stays as it was. The check uses a strict greater-than, so a file of exactly kMaxHiveFileSize is allowed.

Tests should cover five things:
- Holding the lock through a separate open of the lock file and calling UpdateHive with a short timeout should raise EOSError whose message names the lock file, after roughly the timeout.
- A pre-existing lock file with mode 0644 should be 0600 after a save.
- A hive file just over the bound should be refused on update.
- A change that pushes the hive over the bound should raise and leave the old file intact.
- An ordinary save should still work and release the lock when the descriptor closes.